The test sources are not consistently formatted. Some include blocks are out of alphabetical order; for example, "support/temp_dir.h" comes before "support/store_fixture.h". Several one-line if/else chains and long assertions also differ from what the project's formatter produces. The whole test tree should match the formatter's output so that a format check passes and later edits produce clean, reviewable changes without formatting noise. The behaviour of the tests must not change.

In the docs-examples test, the include block lists "support/temp_dir.h" before "support/store_fixture.h", which is not sorted order. Two chains also put each statement on the same line as its if/else. The first is in ReadExamples, where block values such as "json sale" or "text expected" fill the fields of the DocExample. The second is in EveryExampleGivesWhatTheDocumentSays, where the "exit", "stderr" and "output" expectations map to EXPECT_EQ or EXPECT_NE, with ADD_FAILURE for unknown kinds. The formatter puts each controlled statement on its own indented line and sorts the includes. I take its output exactly as it is, rather than adding braces or turning the chains into a lookup table. Hand restyling would drift from the tool again, and a purely mechanical change is easier to trust.

Other test files need the same treatment. Some have the same swapped include pair. Others have adjacent string literals, such as "a\xff" "b", that the formatter splits onto separate lines. Long EXPECT lines and trailing-comment alignment change too. I need to check that split literals still concatenate, because the split is what keeps "\xff" from absorbing the following hex-like letters. Reordering the includes is probably harmless, assuming these headers do not depend on each other's order. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should report nothing.